A page of another origin that opens our page's window keeps a handle on it. It can send the window back to the page's marked history entry, where the page asks for a new code. Page files and the reopening redirect should cut that opener's hold once our page loads.

Today serve_page_file answers every served file with Content-Type, the page's Content-Security-Policy for the port, and X-Content-Type-Options nosniff. Nothing tells the browser to sever a cross-origin opener. So a foreign page that opened the window still holds a reference and can move it around, including back to the history entry where the page asks for a new code. The fix is to add Cross-Origin-Opener-Policy "same-origin" to the page files' headers. I put it in the header list right after the CSP. The header comment in this declaration should say this, alongside the existing 404 rules.

The reopening path matters too. reopen_redirect sends a 303 to the address with the code, or to the one marked refused. That redirect should carry the same header, so that no opener holds the window through it. Its declaration comment changes to match. Tests should pin down the exact header list for page files, the GET and HEAD answers of "/", and the header on the 303 for both the granted and the refused redirect, including where it sits in the serialized bytes.